Every time something lists endpoints, looks up the default device, or counts other recording clients, the PulseAudio backend goes back to the server with a new request. Programs that poll every few hundred milliseconds therefore keep the server busy for no reason, since nothing usually changes between polls. I want listings answered from what the server last reported for as long as the server announces no change. Any real change has to appear in the next listings: a sink appearing or going away, the default sink or source changing, or recording clients changing.

Right now the backend asks the server on every query. `list_devices` calls `pa_context_get_sink_info_list` or the source list and waits in `c.finish(op)`. `default_name` calls `pa_context_get_server_info`. `list_recordings` calls `pa_context_get_source_output_info_list`. All of this runs on the shared listing connection with the lock held. Nothing is kept between calls, so a program that polls costs the server a round trip per kind per poll. The answers change only when the server's devices, defaults or source outputs change, and PulseAudio can announce exactly those events through its subscription mechanism.

So I'll subscribe on the listing connection with `pa_context_subscribe`, using the sink, source, source-output and server masks. The server mask is the one that covers default sink and source changes. Every event from the subscribe callback drops everything kept, and I won't try to work out which event touched which kind of answer. Clearing all of it is simpler and hard to get wrong, and events are rare compared with polls. The other option is to cache with a time-to-live, but that would still poll the server and could still serve stale answers. Subscribing gives me freshness without guessing at an interval.

The connection stores four optional answers: sinks, sources, defaults and recordings. They are guarded by the same lock the loop takes before it runs callbacks, and the subscribe callback also runs on the loop thread under that lock. I'll write one generic helper that either returns the kept answer or asks the server and keeps the result. The existing query functions become `ask_*` functions, and the old names wrap them. That leaves callers unchanged. Five existing structs have to move above `Connection` because it now holds them as members or inside its members.

Several edge cases need care. If the subscribe request fails or times out, the connection must not cache at all, so a `watching` flag gates both reading and storing. A dead connection must never serve kept answers, because it would hide the failure. The subtle case is a change announced while a query is still in flight: `finish` waits on the loop, so the callback can fire partway through, and the reply may predate the change. I'll keep a counter of changes, note it before asking, and store the answer only if the counter is unchanged afterwards. A failed query stores nothing. The destructor must also clear the subscribe callback together with the state callback before disconnecting, so the loop never calls into a dying connection. I subscribe right after `connect` in the backend's connection setup, under the lock. Stream connections don't subscribe, so they never cache.

The header comment describing the backend needs a sentence saying that listings are answered from the last report until the server announces a change. There is also an existing test that stops the server with SIGSTOP and lists capture endpoints to run into the 2 s deadline. Once the session has started, the device listing will probably be served from cache, so that test has to trigger a query that hasn't been asked yet. Counting other sessions, which asks for recording clients, still goes to the server.

A new test should show that each kind of change reaches the next listing. Load a null sink and expect it to appear. Set it as the default sink and expect it marked default. Change the default source and expect the new default in capture. Unload the module and expect the sink gone. Each check should poll with a bounded "eventually", because events arrive asynchronously. A stale cache would fail those checks, and that is the exact regression I want the test to guard against.